The help viewer window has no keyboard handling of its own. Escape and Ctrl+W do nothing there, although they close the program's other windows, so a keyboard user has to reach for the mouse or the window manager to leave it. There is also no way to search the help text, which matters in a long notice. The viewer should close with Escape or Ctrl+W. Ctrl+F should open a find box that jumps to the next match on Enter, wraps back to the top after the last one, and closes with Escape.

Today `createViewer` builds a plain `Qt::Window` widget holding a `QTextBrowser` in a zero-margin `QVBoxLayout`, centres it and returns the browser. Nothing binds any keys. `QTextBrowser` does not close its window on Escape, and there is no search at all. I want the viewer to behave like the program's other windows and to give a simple find facility.

I'll put a `QLineEdit` under the browser in the same layout. It starts hidden, with French placeholder text that also serves as its accessible name, matching the browser's French accessible name. All keys go in a small helper, and the shortcuts are window-scoped `QShortcut`s so they fire whichever child has focus. `QKeySequence::Find` shows the box, focuses it and selects its old text, so a new search replaces the last one. Return in the box calls `QTextBrowser::find`, which starts after the current selection. When that fails I move the cursor to the start and try once more, which gives the wrap-around without a loop.

The subtle part is Escape. One shortcut has to mean "close the find box" when the box has focus and "close the window" otherwise. I check `findBox->hasFocus()` inside a single handler instead of registering two competing shortcuts, which would be ambiguous. On hiding the box I hand focus back to the browser so the next Escape closes the window. Ctrl+W simply calls `QWidget::close`. Searching for text that is not there leaves the view at the top after the failed second try. A test should press Ctrl+F, type a word that occurs twice, and check that Enter moves the selection and wraps back. It should also check that the first Escape hides the box and the second closes the window, and that Ctrl+W closes it.